Several test files each carry their own identical copy of small helpers: one reports the process's peak memory use, another lists the channels in use in the application's document. The copies can drift apart. Each helper should be defined once and shared by every test that needs it.

In this test file, PeakKilobytes is a local function in the anonymous namespace. It calls getrusage with RUSAGE_SELF and returns ru_maxrss, so the file includes sys/resource.h. Another test has the same function, marked maybe_unused. Two command tests both define PresentChannels identically. I will declare both helpers in the shared test support header under t40::test and define them in its source file. That file then takes sys/resource.h and the channel and radio document headers. Each test includes test_support.h and pulls the name in with a using-declaration, so call sites stay the same.

Here that means dropping the local function and the resource include. One oddity: the comment about a band-400-480 document currently sits above PeakKilobytes, not above Prepare, which it describes. Once the helper goes, the comment lands on the right function. A using-declaration of test::PeakKilobytes might clash with some other local function of that name. The other files' anonymous namespaces should probably get a look for that. The behaviour stays the same, so the existing memory and channel assertions are the check. The test build should also still link.